The test sources follow a layout that differs from the style we now want. Function and test bodies open their brace on a line of its own, one-line helpers such as `zeros` take four lines, and every single-statement `if` or `for` has its body on a separate line. The files read long and loose and drift from the formatter's output. I want them laid out consistently: opening braces on the same line as the signature, trivial functions and short single-statement conditionals and loops on one line where they fit. Behaviour must not change.

The number-parsing tests put the opening brace of every free function and every `TEST` on its own line. Helpers whose body is one statement, like `zeros`, span four lines. Single-statement `if` and `for` bodies, such as the sign and digit appends in `random_decimal`, the carry loop in `exact_halfway_above`, the nine-filling loop in `hard_texts` and the `ASSERT_EQ` loop in the long test, each get their own indented line. The sibling test files for process handling, stream output, write-all, pause keys and the process launcher are written the same way. The `// clang-format off` marker in `RefusesEverythingElseWhole` shows the files already pass through clang-format, so the layout comes from its settings rather than from hand editing.

The goal is purely presentational. I want the brace attached to the declaration, short functions collapsed onto one line, and short single-statement `if`s and loops kept on the line of their condition. Done by hand, this would leave stray inconsistencies. The better route is to change the formatter's settings once and run it over every affected file, so the result is reproducible and later edits stay in line. That is why the same reformatting lands across several test files together, not only this one.

The column limit decides which constructs collapse, so I expect a few to stay split. In `exact_halfway_above`, the loop that multiplies by powers of five ends in a long conditional cast that will not fit, so it keeps its body on the next line. The loop over powers of two is shorter and joins its header. Wrapped parameter lists, like the long signature of `run` in the process tests, stay wrapped, and only the brace moves up. Short lambdas such as the stderr collector become one line. Multi-statement blocks keep their braces and indentation. The region between the clang-format off and on markers, the aligned table of refused tokens, must come through untouched, and I will check that by eye.

Comments stay in place. That includes the note on `joined` about GCC 12 warning on a chain of string concatenations. The helper itself keeps its append loop and only its layout changes, so the reason for it still holds and the comment stays accurate.

Nothing else about the code should move. No token changes, only whitespace and line breaks, so the random sequences from the fixed seeds 7 and 12 and the texts built from them stay identical. The comparisons against strtod therefore behave exactly as before. A mass reformat does, however, pollute blame history. If the project keeps a file of revisions for blame to ignore, this one probably belongs in it.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite, including the long strtod comparison, still builds and passes, and that rerunning clang-format over the touched files produces no further changes. If CI has a format check, it should accept the result. Otherwise it may be worth adding one so the settings and the sources do not drift apart again.